On Windows, the debug form of OS errors (`Os { code, kind, message }`) should carry the system's own description of the Win32 code, just as it does on POSIX. The `OpenFailures` test also needs to hold on Windows. Today it expects POSIX strings like "No such file or directory", which Windows cannot produce.

Today `os_error_text` builds the Windows message inline. It calls `FormatMessageW` with an allocated buffer, trims the trailing `\r`, `\n` and spaces, and narrows the result. It falls back to "Unknown error" when nothing comes back, frees the buffer with `LocalFree`, and appends " (os error N)". The bare system text is exactly what the debug form's `message` field needs. The simplest route would be to copy this logic into that path. Instead I'll move the lookup into a shared helper in `platform/os_error.h` and have `os_error_text` just append the code suffix. One implementation then feeds both forms and keeps the same trimming and fallback. The debug-text code probably still needs a look to make sure it calls the same helper on Windows.

For the test, the exact Windows wording varies with the system language, so I won't hardcode it. On Windows I'll use a regex that pins the code, the kind mapping (2 to NotFound, 5 to PermissionDenied) and a non-empty message with no quotes. The exact POSIX expectations stay as they are under the `#else` branch.